Today there is no way to learn, after a track has played, what an output actually handed to its device: how many seconds of sound got there, how loud it was after the output's own gain, whether the device ran dry, and whether it failed partway through and after how long. The file output should report this the same way the sound-card output does. It should count the frames that really reached the file, as they were given, and it should record a file that stops accepting data as a failed device, together with the time played up to that point. The figures must still be readable after the output is closed.

The engine now creates a meter in its shared state and passes it to outputs as the decoder's meter field. The ALSA output and the player API already have tests that read seconds, peak, mean square, underruns and failure back from it. The file output has a test for a device that is always full, which checks the reported error detail. Nothing yet proves that the file output feeds the meter. The meter is how the client learns what a track produced, and a file conversion is the easiest case to check exactly. So the file output has to count the same way the ALSA one does.

I want a test that pins down the arithmetic precisely. The plan is to give a FakeDecoder a fresh meter, create a raw output on a temporary file, and write one second of 16-bit stereo at 44100 Hz. All of it is zero except a single sample of -16384. After destroy, the meter should read exactly 1.0 seconds and a peak of 16384, the magnitude of that sample. Its mean square should be 0.25 divided by 44100 × 2, with the square taken in full-scale units and averaged over every sample, not every frame. Failure should be zero. Building the buffer by hand keeps the expected values exact, so EXPECT_DOUBLE_EQ fits better than a tolerance.

The second half reuses the same meter on raw:/dev/full. One write of 4608 bytes should return SV_ERR_WRITE_FAILED. After that the meter should hold that failure, and failed_after should be 1.0, the seconds counted before the failure. That same 1.0 also shows that a write the file rejects adds nothing to the count. Because the meter outlives each instance, I read it only after destroy. That matches the engine's promise that figures stay readable once the output has closed. The meter is held in a unique_ptr with sv_meter_free, and the test needs the output_meter header and <memory>.